In this list editor, a regressor added with a lag can reach outside the data. If its lag shifts the sample NS..NF before the first observation or past the last, the entry is still accepted. The dialog also shows only bare names, so a lagged entry cannot be told apart from the unlagged one, and it cannot be named for DEL the way it was typed. Lagged entries should show as NAME(-1). An entry that reaches outside the data set should be refused with a message that says why.

Today ask_list gives EDIT_VAR_LIST only the columns and the count. The dialog has no way of knowing the lags kept in s.REG_LAG at l.lag_base. On ADD, edit_list finds the column with find_variable and appends it. It stores t.lags(k) with no bounds check. The GARCH mean-equation list has its own inline test on s.NS + lag and s.NF + lag, and that test gets replaced by a shared lag_outside_data. I'll call the same helper here, so both lists refuse the same entries with the same wording. I won't copy the inline arithmetic. When the helper returns lines, I show them under "OOOOOPS" and `continue`. That skips only this name, and any other names typed on the same line are still handled.

For display, ask_list takes a lags view alongside the list. Since REG_LAG keeps lags at lag_base + 1 onward, edit_list builds the view from s.REG_LAG.data() + l.lag_base, which probably lines up given Vec1's 1-based indexing. That needs checking. I pass it through as a ListDialogShape holding only lags. var_command stays false, so this list no longer offers VAR, which it had no meaning for. Tests should pin down two things. A lagged entry appears as NAME(-k) in the dialog. An ADD whose lag pushes NS+lag below 1 or NF+lag past the data's end is refused and leaves l.n and REG_LAG unchanged.